A content search decides where a word ends only by spaces. With "whole words only" on, or with wildcards, punctuation stays part of the word. So a word followed by a comma or bracket is not found as a whole word. Users want a search option that sets what ends a word: spaces only (today's behaviour and the default), or every non-word character.

Today TQelSearchOptions holds three values: NearestLength, MatchCase and WholeWordsOnly. Each setter calls Change only when the value really differs. Assign compares all three, copies them, and fires one change if any differed. The published property list has the same three. Nothing here describes what a word break is, so whole-word and wildcard matching probably fall back to spaces. The refine executer, the wildcard processor, the text search and the CLI options are all gaining a word-breaks setting. The options object has to carry it as well, or a search configured through it cannot ask for non-word breaks.

I am adding a WordBreaks value whose type comes from QelCharacters.h. It defaults to wbSpaces, which keeps current behaviour. Its setter follows the same pattern as the others: return early when the value is equal, otherwise store it and call Change. Assign has to include it in both the difference test and the copy. If it did not, changing only the breaks would copy nothing or notify nothing. It also has to be published, through a property helper, so it streams with the rest. The header comments that say "three" need updating. Tests should check four things: the default is wbSpaces, setting the same value does not notify, Assign with only different breaks fires exactly one change, and the property round-trips.